When the symbol or timeframe check finds more than 100 differing entries, the overflow notice reads "... und weitere; nur die ersten 100 sind aufgeführt". The semicolon is wrong punctuation for this German sentence. It should read "... und weitere, nur die ersten 100 sind aufgeführt" everywhere the notice appears.

In both pruefeSymbole and pruefeTimeframes, when found.more is set, a note goes into the clsUngleich list if one was passed. pruefeSymbole builds it with language.translate and pruefeTimeframes with ws.tr. Both use the same German literal with a semicolon. The punctuation is simply wrong, so I'll change the semicolon to a comma in both places. The "... " suffix on texts.symbol and the "/..." suffix on texts.timeframe stay as they are. The two paths use different translation helpers, and I keep those as they are. Sharing one constant would be tidier, but that is a larger step than this wording fix calls for.

The literal also acts as the key for the translation lookup. Any translation catalogue entries keyed on the old text probably need the same edit, or the lookup will miss and fall back to the raw German. That still needs checking. The CollectionsStopAtOneHundred test counts the notice in the difference texts and expects exactly 2, one from symbols and one from timeframes. Its expected string has to change to the comma version so that it pins both call sites to the new wording.